The "[state]" debug lines insert text from the broker server exactly as received: account ids, instrument symbols, short-locate request ids, and an order rejection's code, symbol and reason. If that text holds a newline, it can start what looks like a separate line from another component, such as a fake "[ws] ORDER REJECTED" entry. If it holds an escape byte, it reaches the terminal as a control sequence. Every server-provided value in these lines should appear escaped, on the one line it belongs to, with the rest of each line's wording left unchanged.

The `Applier` visitor writes a "[state]" line for each event through a lazy `line([&] { ... })` callback. Some values already go through `debug_text`, for example the optional previous account id in ACCOUNT_SWITCHED and the prices. Other values are joined in as raw strings. These are the account id in the two "Applying N buffered ..." lines, `e.account_id` in the ACCOUNT_SWITCHED, "not found" and "Switched to account" lines, `quote.symbol` in PRICE_UPDATE, `request.id` and `request.symbol` in SHORT_LOCATE_UPDATE, and `order_code`, `symbol` and `reason` in ORDER_REJECTION. Each of these comes straight from the server. A newline or ESC byte inside one passes through unchanged, so the log shows a forged line or the terminal acts on the sequence.

`debug_text` is the wrong tool for these spots. It renders values in debug form, with quoting and the `Some(...)` wrapper, and the current lines print these ids bare, as in "new=ABC" or "for account ABC". I want to keep that layout and escape only the characters that break a line. `text::line_safe` does this. Other places get it in the same pass, including the auth switch_account error, the connect route-settings warnings, the account-switch line and the gui-switch lines. So in this file I add a `using text::line_safe;` next to the existing `debug_text` one and wrap each raw server string in it. Four of the calls make the lines too long, so those get reflowed.

The escaping is for display only. The lookups keep using the raw values: `a.id == e.account_id`, `m_state.prices.find(quote.symbol)`, `take_buffered(..., *new_id)` and the order matching in the rejection handler. State behaviour must not depend on how the log renders a value. The escaping also sits inside the lambdas, so it only costs anything when lines are actually produced. For the unknown-account case the whole id goes through `line_safe`. A test that appends a plain "?" should therefore see the escaped text followed by "?". The ACCOUNTS summary line already shows the new current account through `debug_text`, so it should come out escaped with no change. That needs checking against the test output rather than assuming it.

The same problem exists in other components, and those get the same treatment in the same pass. They include the auth switch_account stderr line (account id and reply body), the connect REST warnings, the gui-switch lines, and the header-name listing, since the HTTP client passes control characters through. The "Blocked: ..." error message in gui-switch still carries the raw account id. Whether that string ever reaches a log line needs a separate look.

The test should push one forged string through every path. The string contains a newline, a fake "[ws] ORDER REJECTED" line, and an `\x1b[2J` sequence. The paths are buffered orders and positions followed by an Accounts event, a known and an unknown AccountSwitched, a PriceUpdate, a ShortLocateUpdate and an OrderRejection. The test should then compare the complete list of lines exactly. The newline should appear as `\n` and ESC as `\u{1b}`, and each event should yield only its expected lines. That pins both the escaping and the claim that the surrounding wording stays the same.